Two things go wrong when HLSL pixel shaders go through the GL path. First, a statement such as "v = v / P + C" reaches the device as a compound assignment that multiplies by the whole sum, so the shader computes the wrong colour. Second, a ps_3_0 shader with many loops whose trip count is a parameter compiles fine here but makes the GL driver's compile very slow. Division should give the right result and be counted at its real cost against ps_2_0's 64 arithmetic instructions. More than eight non-constant loops should be rejected with a clear error.

The profile test, WhatComesBackIsBoundedByTheProfile, is a table of shader source, profile name and the exact error text expected, or empty for success. Small builders such as Loop and TestedLater generate the source. Nothing in the table divides by anything, and nothing has more than one loop, so neither failure has a test. The helpers beside this file handle both. One rewrites "X op= rest;" back to "X = X op rest" when the device text is formed. The other has WithinProfile report when a shader's count of uncounted loops goes past eight, unless the profile unrolls its loops. Here I need cases that pin both down.

For division I add a Divisions builder. It repeats "v = v / Divisor + C" a given number of times, with a global parameter P. A divide becomes a multiply by the reciprocal, and the add folds into it, so each statement costs one instruction plus whatever the reciprocal costs. A parameter or a parameter's expression has its reciprocal worked out beforehand, so it costs nothing extra. A scalar from the input, like C.x, costs one. That gives exact edges against ps_2_0's 64. With P, 65 statements report 65 arithmetic instructions. With C.x, 32 statements fit and 33 report 66. Sixty statements over "(P * 2)" check that a parameter expression is also free. This form, "v = v * r + C" once translated, is the shape the compound-assignment rewrite used to break. So these shaders probably also exercise that text path, if the test pushes the result to the device form. That still needs a look.

For loops I add a Loops builder: Count loops in a row, each bounded by a parameter N. Since N is a parameter, ps_3_0 accepts each loop on its own, as the existing Loop("C.x") case on ps_3_0 shows. So only the new limit can fail. Eight loops must pass and nine must fail. The expected message names the count (9) and the limit of 8 in the wording the check produces.

There is one edge in how the messages stack. The unrolled-work error is added only when nothing was added before it. The loop limit is checked before that error, so a nine-loop shader gets the loop message alone, in a single line. That suits a table that compares whole strings. Nine loops of one multiply-add each are also far below the work limit, so that error would not fire anyway.

I put a comment above each group saying why the numbers are what they are. Anyone who later changes the cost model or the loop limit will then see which expectation moves and why.